When a USB serial adapter is pulled out in the middle of an operation and plugged back in under the same name, such as a /dev/serial/by-id link, the bench does not recover. The port stays marked open on a line that no longer exists. Later frames look as if they were sent, and the only way to get the adapter working again is a restart. What is wanted: the rows after the failure end red with no frame logged as sent, the slot shows the port as closed, and the next operation reopens the port by itself and logs that it did so.

Today a peer hang-up stops the port's reader thread and logs one "读取已停止" line, but the port stays Active and the writer keeps taking frames. The first frame after the hang-up is accepted. Only its failure on the line stops the writer, and only after that does WriteCommData refuse. That means one frame gets reported as sent to a line that is gone. Meanwhile the slot's PortOpen stays true, so nothing at the bench level notices, and nothing ever tries to open the device again. I am reworking the serial port itself so that a hang-up marks it Failed and WriteCommData refuses right away. The existing serial test changes with that: "PeerHangUpStopsTheReaderAndRefusesEveryLaterFrame" asserts Failed and an immediate refusal.

At the bench level, a refused write in TransactionCycle::SendFrame and in OpenChannel drops the port. DropPort closes it, sets Lost if it was open, and clears PortOpen. Before each operation, RefreshPorts drops any open slot whose port reports Failed, then reopens every Lost slot that some row still names, and logs " 串口…重新打开". I deliberately reopen only Lost slots. A port that was closed on purpose when the wiring changed must stay closed, and the Lost flag is what tells the two apart. A failed Open, whether it returns false or throws runtime_error, simply leaves the port lost so it gets tried again next time. The call to RefreshPorts at the start of an operation still needs to be wired into the operation runner, and I need to check that it happens once per run.

I could have polled the device path or watched for udev events. Reopening at operation start is simpler and matches the way the bench works, since nothing happens between operations anyway. A by-id symlink that is re-created to point at a new pty is the realistic case to reproduce.

For edge cases: once the port is dropped, the second row in the same operation has to end red without a second send being logged, so SendFrame has to keep refusing cleanly on a closed slot. The reader-stopped line has to appear exactly once.

The test builds a TempDir holding a symlink to a PtyPeer. It has two rows on COM1, a single-line comm type, and two read-again attempts. A thread receives meter 1's request and then hangs up. After the run, both lamps are Red, Slots[1].PortOpen is false, exactly one " 发送数据：" line was logged (the request that did reach the line), and exactly one " 串口COM1读取已停止" line was logged. Then a new PtyPeer takes the same link name and answers both requests. The second run must turn both lamps Lime and log " 串口COM1重新打开" once. At the end I close the port so the pty teardown stays clean.